A few source lines run past the project's column limit, so the formatter check flags them. One of them is the offset-reading loop in RunListDecoder::Next, and the test volume builder has several more. Rewrap these lines to the configured width so the formatting check passes, leaving behaviour exactly as it is.

In RunListDecoder::Next, the loop that assembles rawOffset little-endian, byte by byte from list_.U8 starting at pos_ + 1 + lengthSize, sits on one line with its body. That line is longer than the formatter allows. The length loop just above it is shorter and already fits, so I leave it alone. The fix is to move the loop body onto its own indented line under the for header. I don't add braces or otherwise restructure the loop, because that would be a style change beyond what the formatter wants. It would also make this loop look different from its neighbour.

The same reformatting applies in the test helper: Align8 gets split, and so do the NonResident call, VolumeOffsetOfMft's return, the piece computation and WriteTo's write call. Nothing semantic changes anywhere. The existing run-list and volume tests should still pass unchanged, and the formatter check should come back clean.